When the program reads settings from a panel, some stored values cannot be shown exactly in their text boxes. Examples are an input delay code that has no exact millisecond text, and a silence or acknowledge delay of 0 or above 255. If the user just clicks into such a box and moves on, the leave-box commit rewrites the model from the box's text. The next write then sends a changed value the user never asked for. Settings the user did not edit should go back to the panel exactly as they were read.

Today ShowSelectedPoint puts the displayed milliseconds into TextInputDelay, using InputDelayDisplayMs, with a plain setText. The text-changed rule runs and caps codes above 240 at "600". The model's code is left alone until the box is committed. CommitInputDelay runs every time focus moves from the box to another control of the program, and it always rebuilds the code from the text through InputDelayCodeForMs. So an odd code becomes an even one even when the user typed nothing. The general panel's delay boxes work the same way, and there 0 or a value above 255 gets replaced by what the box shows. The root problem is that a commit cannot tell an edit from a visit.

I don't want to keep a shadow copy of each raw model value and compare it against the text, because each box maps text to value differently. The simpler rule is to remember the text a show operation left in the box. The shared delay-box helpers get three things: ShowDelayText sets the text and records the result after the rule has run; DelayTextEdited compares the current text with that record; KeepDelayText updates the record after a commit has normalised the text. Every show site then calls ShowDelayText instead of setText, including the initial "30" in BuildPointEditor. Every commit returns early when nothing was edited, and records the normalised text just before it stores the new value. A box that was never shown has no record, so its text counts as edited. That keeps a fresh box behaving as it does now.

There is one edge case. If the user types text that happens to match the shown text, the commit does nothing, which is what we want. The write path that commits half-typed text now needs real typing in its test. A new test should start on a panel holding odd values, visit each kind of box or none, send, and check that the model written equals what was read.